The hot-key interface takes Windows virtual-key codes, so the X11 backend and the tests have to know Windows key numbers to ask for F1 to F24. The interface should take a function-key number from 1 to 24 instead, so that every backend reads it the same way.

Today X11HotKeys::Register and Grab take a std::uint32_t virtualKey. Grab checks it against the Windows codes for F1 and F24 (0x70 to 0x87) and turns it into a keysym as XK_F1 plus the offset from F1. Registration stores it under that name. HotKeyOf takes the stored 1 to 24 code and adds 0x6F to it, so only the Windows backend gets the value it actually uses. I want the interface to carry the plain function-key number as an int. Each backend then maps it to its own key: XK_F1 + n − 1 on X11 and VK_F1 + n − 1 on Win32.

Both backends check the range 1 to kLastFunctionKey. Win32 has to add this check itself now, because it used to pass any code straight to RegisterHotKey. The keysym sum needs a cast to xcb_keysym_t. In the header I rename the Register and Grab parameters and the Registration field, and I update the comment so it no longer mentions virtual-key codes. HotKeyOf should return the number unchanged. The test fakes and constants have to switch to numbers such as 7, 8, 9 and 24. The Win32 test should pin down that Register(…, 24) really holds VK_F24.